Clicking Apply can wait on the system several times: while it checks whether automatic time sync is on, while it asks the user whether to stop sync, while it switches sync off, and while the password prompt is up. Each wait keeps the window responsive, so the user can close it partway through. After that close, the apply should not go on setting the clock or showing messages to a window that is gone. Closing mid-apply should end the program quietly and leave the clock as it is, and the pointer should go back to normal.

Apply (Command3) with Option1 selected runs a chain of steps: ask whether automatic sync is on, ask the user before stopping it, stop it, then set the instant. Each step can run the window's events while it waits, so Close (Command4) can fire in the middle of any of them. The abstractions under the window now take a std::stop_token in automaticSyncOn, stopAutomaticSync and setInstant. The fake clock models the failure cases. Once stop is requested, a sync check that got no answer reports sync as off. A password prompt with stop requested throws Abandoned. A stop of sync that was already in flight still completes. The fake's comment puts the responsibility on the window: it has to check for itself after every wait. Otherwise an "off" reply from a cancelled check would let it go straight to setting the clock.

The code suggests a simpler option: block Close while an apply is running. I don't want that, because the user should be able to walk away during a slow timedated call or a password prompt. I also prefer a stop token requested on close over checking isVisible() after each step. The token reaches the real clock, so it can drop the prompt itself instead of only finding out afterwards. Abandoned has to end the apply silently. It must never reach the message box.

The test needs one row per wait, with the close triggered inside that wait. It asserts five things. The window is hidden. No message was shown. The pointer is back to PointerDefault. The writes list holds nothing beyond what was already in flight: it is empty for the check and for the question, and "stop sync" alone for the stop and for the prompt, with no "set". It also records the pointer shown during each wait: busy for the check, the stop and the prompt, and default while the question is on screen.